In notepad mode, the prompt shortcut that should open the reorder menu for a prompt does nothing today. The workspace drops the prompt and its anchor and simply ignores the action. Users should be able to open that menu at the prompt and move it up or down within its task's prompt order. The menu should only offer moves that are possible: no "up" for the first prompt and no "down" for the last. It should not appear for a prompt that belongs to a task other than the one shown.

Right now `runNotepadPromptShortcut` takes only the action. The lambda in `buildNotepadScreen` discards the dialog id and the optional rect, and `openReorderMenu` shares an empty case with `openCopyTargetMenu`. The shared case carries a comment about anchoring at the timeline. So the reorder request never gets far enough to be answered. I will pass the dialog id and anchor through. When an anchor is present, I will show the menu with the existing `showDialogReorderMenu` helper, and the chosen action will call `moveDialogUp` or `moveDialogDown` on the editor. Any failure gets reported through `reportCommandFailure`. The copy-target menu stays a no-op for now.

I want the decision about what the menu offers to live in the controller rather than the widget, so a test can check it without popping up a menu. A new `notepadDialogReorderMenu(dialogId, anchor)` on `WorkspaceScreenController` will read the editor's selected conversation and list that task's visible dialogs. It finds the prompt's position and returns a `DialogReorderMenuRequest` with canMoveUp when the position is above zero, and canMoveDown when it is below the last index. The request also sets focusFirstOption. It returns nothing when no task is selected or the prompt isn't in the shown task's list. The controller therefore needs the dialog repository.

The test should set an explicit sort_order on three prompts of one task and check first, middle and last against the expected flags. A task with a single prompt should get a menu with neither move. The test also checks that the anchor passes through and focusFirstOption is set. The negative cases are a prompt from another task while one task is shown, and any prompt once the selected conversation view is reset.